Every window that asks the user for a file does it its own way. The documents frame and the documents window have a replaceable save-selector hook. The exporter has its own per-instance and program-wide question callbacks. The text editor keeps real file dialog widgets that tests have to drive by typing into them. Because of this, tests stub each dialog differently and must remember to restore it. They also can't easily check what the user was offered. I want one program-wide way of asking for files that tests can intercept and inspect the same way everywhere, with the current behaviour kept.

Today `TfrArchivos` exposes a static `SelectorGuardar()` function object. It takes the parent widget, a proposed file name and a single filter string joined with ";;". Tests overwrite it with a lambda that counts calls or returns a path, and putting it back is manual. The documents window test saves and restores it. The frame tests here only restore `UrlOpener`, so the stub probably stays installed after the test ends. The exporter and the editor each have their own version of this seam, and the editor one is worse: tests wait for a modal `QFileDialog` and type into its `fileNameEdit`.

The cause is that there is no shared way to ask for a file, so each class grew its own hook. I don't want to keep patching per-class hooks. I'd rather route every open and save question through one core layer, which the tests then intercept with a scoped recorder. The recorder records each request (kind, proposed file name, filters as a list, whether overwrite is confirmed) and answers with chosen files plus a selected filter. Since it is scoped, nothing has to be restored by hand. And because the filters are recorded as a list, tests stop depending on how the string is joined.

For this frame test, the permission test now checks that no file dialog was requested at all. Before, it checked that a counter stayed at zero. Refusing the row must still show the permission message and leave the label untouched. The save-as test must pin down exactly one request, "scan.pdf" as the proposed name, and the two filters "Fichero .pdf (*.pdf)" and "Todos los ficheros (*.*)". It also checks that the request does not confirm overwrite. That last point is the subtle edge: the window appends the stored suffix, so "informe.txt" becomes "informe.txt.pdf". Only after that can it ask about overwriting. A prompt from the platform dialog would be about the wrong name, so it has to be turned off and the window keeps its own question. The written file must still hold the stored bytes.

The production side has to follow. `TfrArchivos` drops `SelectorGuardar` and calls the shared layer. `TklExportar` loses `PreguntaFichero` and `PreguntaFicheroGlobal`, and it maps the selected filter back to CSV or XML, adding that type's suffix when the name has none. The editor stops owning `OpenDialog`/`SaveDialog` and keeps its own overwrite wording. The other test files move to the recorder in the same way.

While I'm editing the includes, I'll add the new header and put the patient includes back in alphabetical order, with `tfanadirarchivo` after `tdmpax`.